When a user opens an annex's options window from the catalogue and closes it without printing, the catalogue treats that as an annex not available yet and shows the "not available" notice. Closing the window should just close it, with no message and nothing marked done.

Right now the dialog's m_result is default-constructed, so its outcome starts as AnnexOutcome::NotAvailable, as the comment on printResult says. That result only changes when print() succeeds. Every other way out leaves NotAvailable behind: Cancel, Escape, the close button, or a database error the user gives up on. The catalogue click reads this as "not printed by this version" and shows AnnexNotAvailableMessage. That is wrong for an annex the window can print.

I need an outcome that means "closed, nothing to say", so I add Closed to AnnexOutcome. I make it the dialog's starting result instead of setting it in a reject or close handler, so every exit path is covered without tracking each one. The outcome's default stays NotAvailable, because printAnnex and printAnnexWithOptions rely on it for rows they don't handle. clickCatalogueRow's switch needs a Closed case that does nothing. A test should check that a dialog closed without printing reports Closed, and that the click then shows no message and marks nothing done.